Loading a sound whose pages do not give its length is slow and memory-hungry. The decoder writes into a PCM buffer that keeps growing: every step zero-fills new space and may copy everything decoded so far, and a final trim copies it all again. Long untold sounds pay for this many times over. The decoded data should be written once and copied into the final PCM once, with the same length limits and the same log messages. A load that is stopped or runs out of work should also never leave partial PCM behind.

Today DecodeFromStart decodes straight into mPcm. It starts at kReadBytes and doubles the capacity up to the bound, calling mPcm.resize(capacity + 4, 0) each round. Every resize zero-fills bytes that ov_read will overwrite anyway, and whenever the vector reallocates it copies all the PCM decoded so far. At the end it resizes to mPcmBytes + 4 and calls shrink_to_fit, which is usually one more full copy. ReadDecoded is tied to this design: it writes at mPcm.data() + mPcmBytes, advances mPcmBytes, and on a stop request clears mPcm itself.

I want each decoded byte written once and copied once. So ReadDecoded takes a destination pointer, a capacity and a filled count by reference, and no longer touches mPcm. DecodeFromStart then reads into a list of fixed-size blocks of kUntoldBlockBytes (1 MiB). Each block is allocated with make_unique_for_overwrite, so nothing is zero-filled. Each block is capped at what is left of the bound. Once decoding ends, the code reserves decoded + 4 bytes, appends each block's filled bytes, and adds the four zero bytes the old resize left at the end. I considered keeping a single vector and reserving the bound up front, but the bound can be as large as kMostUntoldBytes. Reserving that much for every untold sound would cost more than the copies do now. At the final join, the blocks and the PCM do exist together, which is a real cost, but it comes once and not at every doubling.

The bound logic has to keep its meaning. The loop runs while the last read ended Full and decoded is below the bound. If a block fills exactly at the bound, the result is still Full, and that is logged as kUntoldTooLongLog with the same seconds figure as before. A block that ends with End is partly filled, and only its filled bytes get copied. If fewer than one frame's bytes come out, the sound is still refused with kNoSoundLog. mPcm is now cleared after the loop, so it is empty on every failure path. That fixes a gap: the old code could return on Spent with a half-filled mPcm.

Since ReadDecoded no longer clears anything on Stopped, DecodeWhole has to do the clearing. On Stopped or Spent it now empties mPcm, sets mPcmBytes to zero and returns false; the old code left the buffer alone on Spent. Otherwise it returns true, and the overrun check runs as before: Full while ov_pcm_tell is still below mFrames. DecodeWhole passes mPcmBytes as the filled count, so its PCM size comes out the same. Work accounting through mLoadWork stays per read, so the budget is charged the same way.

The header has to match. The ReadDecoded declaration changes, kUntoldBlockBytes is added next to kReadBytes, and the comment on TDecodeEnd no longer says the block is emptied on a stop. The other pieces of this work, where the sound logs an unopenable file once per name and the music manager drops its own check for missing files, live outside this file. They only need their tests to agree.

Tests should check that a sound without positions decodes to the same bytes, frame count and duration as before, including one longer than a single block so the join crosses a block boundary. They should check that a sound hitting the bound is still refused with the too-long message. They should check that a stop request or a spent work budget leaves mPcm empty with zero bytes, in both DecodeWhole and DecodeFromStart. Finally, the PCM should carry exactly four trailing zero bytes past mPcmBytes.